The AAX GUI object keeps using the plug-in it found behind the effect parameters even after the base class has let go of those parameters. That happens when the GUI is uninitialised, or when it is initialised again without success. By then the host may already have destroyed that instance. After that, opening or closing the editor, size queries and control highlights can reach a dead plug-in. They should act as though there is no plug-in.

Today BindPlugin stores an IPlugAAX pointer in mPlug. AttachEditor, DetachEditor, GetEditorSize, HighlightControl and Plugin() all trust mPlug for as long as it is non-null. The pointer only makes sense while the base still holds the effect parameters it came from. Once the base drops them, on uninitialise or on a failed re-initialise, nothing clears mPlug, so it can outlive the instance.

One option is to clear mPlug at every point where the base lets go. I'm not certain I can hook all of those paths, so I'd rather tie validity to the base's own state. I'll add a private Plug() that returns mPlug only when GetEffectParameters() is non-null, and null otherwise. Every use of mPlug goes through it, including Plugin(). HighlightControl should read Plug() once into a local and use that local for the NParams bound check too. The class comment should say that a GUI object without effect parameters has no plug-in either. Tests should cover several cases. After effect parameters go away, Plugin() is null and DetachEditor makes no call into the plug-in. GetEditorSize leaves the size untouched and still returns success. HighlightControl returns AAX_ERROR_INVALID_PARAMETER_ID.